When several render workers run in parallel on the private virtual display, the screen is always 1280 pixels wide, so their page views overlap on one small screen. The virtual display should be wide enough for each worker's view to have a place of its own beside the others. Pages must still see the same height and depth as before, and single-job runs should keep today's screen.

Right now the display's Start launches Xvfb with a hard-coded "1280x1024x24" screen. The string is baked into the execlp call inside ExecServer, which runs in the forked child, so no caller can ask for anything else. To change that, I give Start a width parameter that defaults to 1280, which leaves existing callers unchanged. I build the "WxHx24" string in the parent before the fork and pass it by reference to ExecServer. The child then calls c_str on an object that already exists, rather than formatting text after the fork. The height stays fixed at 1024 through a shared constant, because pages only see height and depth and a taller screen buys nothing.

The width itself is chosen higher up. The display choice carries a screenWidth, and StartDisplay passes it through. The run code sets it only when jobs is greater than 1: jobs times (the page size option + 60), clamped between 1280 and 16384. A zero or negative size can't shrink the screen below 1280. The --use-display path ignores the width. I still need to check how the size option parses when it is empty. A test should pin the exact screen argument given to Xvfb for the default and for a wide request, and the clamp bounds in the run setup.